The New menu offers Wind, Ring Checkpoint and Turbulence, but choosing them does nothing because those node types are not available when the application starts. Each entry should build its node in the scene. Wind should sit under its own transform directly below the root. Turbulence should also get its own transform. A ring checkpoint gate should sit under a transform inside the vortex set. Without this, users cannot create these sources from the interface. The rest of the menu should keep behaving as it does now, and entries whose nodes or commands are still missing should still change nothing.

The main window test `MenuEntriesForMissingNodesOrCommandsChangeNothing` triggers every entry of the New, Edit and Obstacle menus. It skips separators, "&Easy Gizmo" and "&Camera", then checks that the node count has not moved. That check only holds while the entries lead nowhere. Once Wind, Turbulence and RingCheckpoint are registered at startup, next to the NControl registration that is part of the same work, those three entries will start building nodes and the check will fail.

I don't want to loosen the count check, because it still guards the other entries that are not wired up yet. Instead I'll add "&Wind", "&Ring Checkpoint " and "&Turbulence" to the skip condition, as was already done for the camera. The comparisons are exact string matches, so each must be spelled exactly as the menu text. The ring checkpoint entry's text appears to end with a trailing space. That is unclear but has to be matched as it is, or the skip will silently miss it and the test will break.

Each newly working entry then gets its own test. Each test triggers only that entry in the "&New" menu and pins down where the node ends up. For turbulence, exactly one "Turbulence" descendant of the root, whose parent's typeName is "Transform". For wind, the same for "Wind", plus the check that the transform's parent is the root itself. That pins down that the wind gets its own transform at the top level. For the ring checkpoint, ":VortexSet0" must exist, and it must contain exactly one "RingCheckpoint" descendant whose parent is a "Transform".

One edge case: I still need to look at whether the main window fixture already has a vortex set, or whether the entry's command creates one. The test asserts non-null on ":VortexSet0" before searching, so a failure there is reported clearly rather than dereferencing null. Using `findDescendantsByType` and checking the count is exactly one also catches an entry that accidentally builds duplicates.